When a title or episode is played from a streamer browser, the OpenSubtitles search runs synchronously on the main thread before the stream starts. The interface freezes while it runs, and Menu cannot cancel. The search should run in the background, overlapping the peerflix connection. The player should open once both the subtitles and the stream address are available, and a search still running should be dropped when the user cancels.

Today OXStreamRequest::searchSubtitles empties the "Player" subtitle cache, then creates an OXOpenSubtitleController and calls searchAllSubtitleForContent. The streamer views call it inline and store the result with setSubtitles after the stream has been asked for. streamingDidStart then builds the player straight from the record, ratio, subtitles and the address it receives. Once the search becomes asynchronous through the shared lookup the views now own, the two results can arrive in either order. So the request has to hold both. It keeps the address it was given and a flag saying whether subtitles have come in, and it gains isReadyToPlay and openPlayer so each view can try to open from either callback.

I am taking the search out of the request rather than making it async here, because MoviesView needs the same lookup and the same cancel path. start has to reset subtitlesIn_ and address_, so that a second play never reuses a stale address or counts an earlier answer as arrived. The OpenSubtitles and ApplicationSupport includes go away. setSubtitles probably has to set the flag, and setAddress has to be added in the header, which still needs a look. A test should check that the player opens exactly once, whichever result arrives first, and that a restart clears both.